When one clip's audio device is still closing, opening the device for the next clip waits until that close finishes. Closing first lets the device's buffer drain, which can take tens of milliseconds, so the next clip starts late. Two opens at the same time must still never end up on the same device. Closing should no longer hold up the next open.

Right now every SDL_OpenAudioDevice call in open_named and every SDL_CloseAudioDevice call in ~SdlDevice take the same lock, open_close_mutex. The lock exists because SDL2 picks a new device id from a table without locking, so two concurrent opens can get the same slot. Open-versus-close was serialized as well, but that costs us: SDL_CloseAudioDevice lets the device's buffer drain and waits for its thread to end before freeing the table entry. A destructor running on one thread therefore blocks the following clip's open on another for that whole drain.

My understanding is that the close only frees its entry after the device thread has ended, and an open only claims a free entry. So an open running during a close should not be able to take the id being torn down. That is probably true of SDL2's table handling, and I want to confirm it in the SDL source before relying on it. If it holds, I split the lock into open_mutex for opens and close_mutex for closes. Opens stay serialized against each other. Two closes also stay serialized, which is cautious and costs nothing on the open path. I rewrite the comment to explain why the two locks can be separate. Neither lock is taken on the event-loop thread, as before. Any other code that names open_close_mutex needs to move to one of the new locks. A test should pin down that opening a second stream while the first is being destroyed does not wait out the drain, and that concurrent opens still get distinct ids.